The key panel's save is meant to refuse with "changed meanwhile" when another workstation has altered the key's record since it was shown. Today that check is too loose. Values are compared as the panel displays them, so differences in case, in trailing blanks, or inside bytes that are not valid UTF-8 go unnoticed. A key ID renamed elsewhere is silently adopted. Rows deleted meanwhile let the save carry on. An edit without a shown record skips the check altogether.

The save should go ahead only if the file still holds exactly what the panel showed. It should also report what the file holds afterwards.

Today `keepUnchangedFields` reads the key's first Patterns row and then handles each field. If the user left a field alone, it copies the stored text into the edit. If the user changed it, it checks that the stored text still matches `edit.shown`. That match is made after `StoredValue::shownText`, trimming and, for key way and department, upper-casing. So a stored value that differs only in case, in trailing blanks, or in invalid bytes that decode to the same replacement characters passes. The key ID is never checked when the user kept it: `oldKeyID` simply takes whatever the row now says. So a rename made elsewhere while I edit the description is accepted. An empty result returns true, so the save goes on and still registers the key ID. When `edit.shown` is absent there is no check at all.

The root cause is that `KeyRecordShown` stores display texts, and the bytes behind them cannot be recovered from those texts. The shown record therefore has to hold the raw stored values: QVariants, a QByteArray where the bytes are broken, plus a flag saying a record was actually read. The list query in the other file already fills it that way. I'll add `ReadKeyRecordShown` so callers and tests can fill it the same way. `oldKeyID` goes away, because the key ID the key carries is the shown one, once the file is confirmed to still hold it.

I could keep the per-field lambda and compare QVariants in C++. I prefer to work out up front which fields the user changed (`changedFields`, compared as the panel shows them) and fold the check into the row query itself. The query's WHERE clause then requires the shown key ID, plus every changed field, to match via `StoredValue::sameAs`, byte for byte as stored. A row either comes back, and all conditions held on that one row, or nothing comes back, which counts as changed meanwhile. Missing rows and an unread shown record now refuse as well. The returned row gives the stored values for fields the user left. Those fields go into `kept` and are not written, so broken bytes survive without a special case.

There are some edge cases. Clearing the key ID makes every field count as changed, so all shown values are checked, and `kept` is emptied before writing blanks. The description now compares through `StoredDescription` on both sides, so a line-break form the save would store anyway is not counted as a change. `departmentTyped` no longer needs the "no shown record" branch, since an unread record has already been refused. The comparison is made against the shown department text.

`writePatternRows` gets a precomputed value list in a fixed column order, `WrittenColumns`. The outcome can then report the stored record: kept columns from the file's values, the rest from what was written. The panel can check its next save against that. Other callers that build a `KeyRecordEdit` probably need a look, because `oldKeyID` and the optional `shown` disappear. The tests drop their `oldKeyID` column and read `shown` from the file.

Tests should pin down several cases. A refusal when another workstation changes a field the user also changed, differing only in case, in a trailing blank, or in invalid bytes. A refusal when the key ID is renamed elsewhere while only the description is edited. A refusal when the key's rows are deleted, and when no record was read. A field with broken bytes that the user left must come through byte for byte. The reported stored values must match the row after the save.